Several files in the project are laid out inconsistently with the project's formatting style. The usual cases are continuation lines indented differently from file to file, argument lists broken at uneven points, and short functions spread over several lines while similar ones sit on one. The defaults-mapping test is one of these files. It should be brought in line with the formatter's output so that later changes show only real edits and reviews are not cluttered by whitespace churn. No behaviour should change.

The mapping test has two spots that a formatter pass would rewrite. The first is the `what` message in the rotation loop. Its `+` continuation lines sit at a shallow indent rather than aligned under the start of the expression, and the `centre` point is broken over two lines even though it fits on one within the column limit. The second is in the test that sets up a pen display without its own display. There the `setDisplays` call wraps its initializer list in the middle of the `FakeDisplays::display` arguments, and the natural break is right after the opening parenthesis.

I could tweak these lines by hand, but the other files in the same sweep are all being reflowed the same way. Constructor initializers are split one per line, long calls are broken after the opening parenthesis, and one-line inline functions are collapsed. So the right move is to run the project's formatter over this file too and take its output as it stands, rather than invent a local style. Hand edits that only resemble the formatter's output would drift again the next time it runs.

Nothing semantic may move. The string built for `what` must stay the same. The rotations 0, 90, 180, 270, the `step` of 100 and the display geometry {1440, 0, 1920, 1080} on "DP-2" must stay as they are. The centre point must still be half of `maxWidth` and `maxHeight`. The check is that the test still builds and passes unchanged, and that running the formatter again leaves the file as it is.